Today the shaded sphere only ever shows the final lit intensity. When a picture looks wrong, or when you just want to understand the model, there is no way to see which part of the lighting is responsible. The ambient, diffuse and specular contributions are mixed together, and nothing shows where the clamps (cap at 1, ambient floor, NL clamp) actually act. A press should be able to ask for one term on its own, or for a picture of which clamp acted at each point. The normal shaded result must stay exactly as it is, and the wireframe should draw the same whatever is asked for.

Right now `Light` computes every step for one normal: the reflection, the ambient product, the specular term, the sum, the optional ambient floor under FloorAtAmbient, and then caps each channel at 1 into `s.intensity`. `TermsOf` packs the shading parameters into `LightingTerms`, and nothing in there says what to hand on. So the only thing a caller ever gets as intensity is the capped model result.

The parameters need a view. There is a `LightingView` (Shaded, Ambient, Diffuse, Specular, Clipping) carried on `ShadingParameters`. I'll copy it into `LightingTerms` in `TermsOf`, so that `Light` can see it without changing its signature. On the recording side, `RecordPress` takes the view with Shaded as the default, sets it on the shading it builds, and stores it in `PressRecord`. Callers that do nothing keep today's picture. I'd rather not add a separate lighting function per view, because every step before the intensity has to stay identical. `LightingSteps` also exposes those steps, and tests probably look at them. So I'll keep `Light` as it is and only replace `s.intensity` at the end when the view isn't Shaded. I'll pull the capping into a small `Capped` helper so the shaded path and the views share it.

For each view, Ambient hands on the capped ambient product. Specular is light times the specular step already computed, capped. Diffuse needs care. Under FloorAtAmbient the model leaves NL unclamped, but a diffuse-only picture with negative values would just cap to nothing meaningful. So I clamp NL at zero there, then form light times diffuse times NL, grouped the same way as the model, and cap it. None of the single-term views apply the ambient floor, since ambient is one of the terms taken as zero.

Clipping encodes three flags as 0 or 1 in red, green and blue. Red is set when a channel of the sum after any floor is above 1, which is why I pass the pre-cap `I` rather than the capped intensity. Green is set under FloorAtAmbient when a channel of the sum is below its ambient product. Blue is set under ClampDiffuse when NL is below 0. All of these are ordered comparisons, so a NaN counts as no clamp, which matches how NaN passes through the clamps unchanged. The switch covers Shaded by breaking out to return `s.intensity`, so an unexpected value falls back to the shaded result.

Other things to check: wherever `ShadingParameters` is defined needs the `view` member with a Shaded default. The drawing modes that call `Light` should pick it up through `TermsOf`. The wireframe path ignores it.

Tests should pin down a few things. The Shaded view must give a bit-identical intensity and identical intermediate steps. Each term view must equal its capped term for a few normals, including negative NL under both variants. The Clipping flags must be right at a cut, a lift and a clamped NL, and zero for NaN inputs. `RecordPress` must store the view and draw the wireframe identically for every view.